File and folder names on Linux can contain control characters such as a line feed, tab, carriage return or escape. When such a name reaches the conversion messages, it goes into the text as is. This happens in the overwrite question, the confirmation before a batch, the unwritable-folder and missing-folder notices, and the final failure list. A line feed in a name then breaks the message in the wrong place and can hide the rest of the name. Names should show on one line, with each control character written out visibly, so the user can see exactly which file is meant.

Every conversion message in this file builds its text from DisplayPath. OverwriteQuestion, ConfirmationQuestion, UnwritableFoldersMessage, FinalCountMessage, the "does not exist" notice in RunBatchConversion, and the per-file failures list all use it. DisplayPath makes undecodable bytes readable, but it leaves control characters alone. A name like "two\nlines.ses" therefore splits the overwrite question over two lines. Worse, in the failure list, where each entry is "source: reason", a line feed makes one entry look like two.

I'm adding DisplayName next to DisplayPath in the local-path code. It calls DisplayPath first, then writes out each control character. Tab, LF and CR become \t, \n and \r. Other C0 controls, DEL and C1 controls become \x plus two hex digits. U+2028 and U+2029 become \u plus four. Building it on top of DisplayPath keeps the Latin-1 fallback intact. That matters for one case: a lone 0x85 byte decodes to "…", not to the C1 control NEL, so it must not be escaped. Backslashes already in a name stay as they are. That is ambiguous with the escapes, but it matches how a user would type the path. I'm not using the Unicode control pictures, because many fonts lack them.

In this file, the change is a straight swap of DisplayPath for DisplayName at each display site. That includes the failure reason, which can repeat a path. The message templates don't change. Two things stay as they are: the 60-character gap rule in OverwriteQuestion still measures the raw targetPath, and kFoldersNamed still caps the folder list. The same swap applies in the file list rows, the session walk's folder column, and the "Reading" window title. It also applies to the target text box. There, MainWindow::TargetFolder compares the box text with the shown form of targetFolder_, so it must compare against DisplayName or it will stop recognising an unedited path. Long names in the list also need a tool tip and middle elision, so that similar long folders can still be told apart.

One edge case: DisplayName is for display only. The real path must keep going to file operations, and the code here already passes the raw source and folder paths everywhere except into the text.

The tests should pin down the escape table. That means a line feed in a name; NUL, tab, CR, ESC and DEL together; UTF-8 NEL and U+2028; a Latin-1 name followed by a line feed; a lone 0x85 shown as "…"; and a Windows-style path with a backslash left unchanged. A window test should also check that the overwrite dialog for very long targets stays on screen and readable.